When a second copy of the program hands a file to the running copy while that copy has a dialog open (for example the About box), the file opens at once behind the dialog. The dialog was opened for a particular state, and that state changes underneath it. The handed-over file should wait until the dialog has gone and then open. It must not be lost, and the dialog's OK must still act on what it was opened for.

Today CFrameWnd::OnDDEExecute reads the command text out of the global memory and calls app->OnDDECommand straight away whenever there is an app and the command is not empty. It then posts the WM_DDE_ACK back to the client, with bit 15 set if the command was handled. Nothing checks whether a modal dialog has disabled the frame, so the shell's open command runs while the dialog is still up.

My fix is to check IsWindowEnabled() first. If the frame is disabled and the command is not empty, I queue the command in a new m_heldDDECommands vector and acknowledge it as handled, so the second copy can exit normally. I considered refusing the command, but a negative acknowledgement would lose the file. Running a nested loop until the dialog closes would hold up the DDE conversation. OnEnable already re-enables the windows that were disabled along with the frame. At its end I post a registered message when the queue is not empty. Posting rather than running the commands inline lets the dialog finish going away first. The handler then drains the queue front to back, but only while the frame stays enabled. A command can itself raise a dialog, such as an error for an unreadable file, and the commands left in the queue wait for that dialog in turn. The next enable picks them up. The header needs the new member, the handler and a static accessor for the message id, and the message map needs an ON_REGISTERED_MESSAGE entry.

The test should open the About box and hand over a file from a second copy. It should check that no child window for that file exists while the box is up, then cancel the box and check that the file opens and no boxes are left.